The launcher's windows and widgets each have a single shared object name that the frontends and the tests both use. The new history program's window has none of this. Its window and widgets need the same kind of names. Without them, the frontend code and the fake-frontend and Win32 tests would each spell the names themselves, and a mismatch between two spellings would fail nothing.

Today this header holds the object names of the launcher's windows and widgets as inline constexpr string_views in app::names. The convention is win_ plus the role for windows, and kind, window and role for widgets, such as button_winnewsave_ok and progressbar_windownload. The comment says why the names live here: the frontends look widgets up by these names and the tests look for the same names, so a name typed out in two places could drift without anything failing. The history program's window is about to be built with WidgetPlans for a title label, a frame with an inner frame, a names combobox with a label and a state label, a states combobox with a label, a status label, and Restore and Open folder buttons. I'm adding its names here rather than as local literals in the history window code so it gets the same single source of truth.

I'll follow the existing pattern: win_history, and widget names with the winhistory infix, grouped at the end under a short comment. I'll widen the header comment to say it also covers the history program's window. The tests refer to these names as strings like "combobox_winhistory_names", probably through a lookup helper, so each constant must equal its identifier exactly. The history window tests on the fake frontend and on Win32, which check the boxes, the chosen state and Restore, will catch any mismatch.